The program's settings store is tied to the main window. Each load and save step reaches straight into widgets such as CheckBox2, so it cannot be reasoned about or tested without a real window. Odd names like TimeLeftTop, BitBtn2 and OpenTarget also make the code hard to follow.

Settings should be stored as plain values, separate from the window. The window alone should move values between its controls and those values. Names should be clear throughout.

Today Application owns a std::unique_ptr<FormSettings>. That interface works on the MainWindow itself, with methods such as loadBeforeDriveLists, ApplySettings, SaveOnTimerStart, ReloadSettings and SaveWindowState, and each one reads or writes controls directly. That coupling is why a test double like RecordingSettings has to tick a checkbox to put the program into the tray. I will have Application hold a settings::SettingsStorage instead. That storage loads into and saves a plain settings::Settings value, with a SaveMoment that says which save it is. MainWindow becomes the single place where controls meet values, through currentSettings, showSettings, saveSettings and reloadSettings.

I could keep FormSettings and just rename things, but the window coupling would stay. Constructor callers and the tests have to move to the new type. The Application header also needs a hotkeyBinding() accessor next to hotkeys(), which callers probably use now. I am renaming the awkward names at the same time: timeLeftTop/Left, applyButton, openTarget, startAlarmClock and onExitClicked.

Tests should pin down a few things. Start-up should honour trayOnly from loadAtStart. Each SaveMoment should record the right call. A reload should reach the storage.